During a backup or restore, the progress dialog's bar is moved many times a second, and every move makes the bar paint itself immediately rather than waiting for the window's normal message processing. That extra drawing slows the transfer and adds no visible benefit. The bar should still take each new range and position immediately, so code that reads it sees the current state. Its painting should happen only when the window's messages are next processed, and then show the latest position.

Today CommProgress changes the bar directly with setRange and setValue whenever the maximum changes, the minimum is not 0, or the whole percentage changes. Its own comment says a bar repaints at once when it moves. So even with the percentage filter, each qualifying move costs a synchronous paint inside the transfer loop, before control returns to the event loop. With large transfers and frequent range changes between transfers, that repaint sits on the hot path.

I want the dialog to own this: a TfmProgress method, MoveBar(maximum, position), that updates the bar's range and value at once but only schedules a paint. Leaving the paint to Qt's own setValue is what we have now. Throttling calls in CommProgress would leave the bar's value stale, and the existing CommProgress test reads pbProgress->value() right after a call. The only caller I know of needs to switch to MoveBar, and it can then hold the bar as const. If the method briefly turns off updates to suppress the immediate repaint, it must leave updatesEnabled on afterwards, or the bar would never be drawn again.

The test should install a paint-counting event filter on pbProgress and drain pending events first. It then moves the bar from 0 to 1000 in steps of 10, checking minimum, maximum and value after every move. After the loop, no paint should have happened and updates should still be enabled. Once events are processed, a paint should eventually occur that shows 1000. Finally, a fresh range of 50 with position 5, as at the next transfer, must be taken at once and later painted at 5.